The installer benchmark and several test suites include a core format header only to read and write whole files while setting up payloads and checking results. Test and benchmark code should not depend on product code for this plain file handling. It should get it from the shared test support code instead, so the core side can change without breaking test setup. Every read and write the tests and benchmark do today must behave exactly as before: payloads written, packages joined, trees compared byte for byte.

The benchmark builds a fake project in `writePayload`. It writes the main executable, the part files and the two config lists with `core::writeWholeFile`. `joinPackage` reads the archive with `core::readWholeFile` and appends it to the copied module. `sameTree` compares file contents through the same reader. The only reason the benchmark includes "core/formats/folder_on_disk.h" is to get these two helpers. The other test files I am touching include that header for the same reason. That ties test scaffolding to a product header whose purpose is folder formats, not test I/O.

I want a small pair of helpers in the test support tree, in the `velmora::test` namespace beside the existing `scratchFolder` and `environment`. Most call sites then swap `core::` for `velmora::test::`, and the core include goes away. The helpers must keep the same shapes. The write returns something `ASSERT_TRUE` accepts. The read returns `std::optional<std::string>`, because callers use `->`, `has_value()` and compare the optional directly against a string literal. Some tests already hold a `WindowsFileSystem`. In the batch-file test I can use its `writeFile` and `readFile(...).bytes`, since the test already builds `disk` for `writeBatchFile`. That means moving its construction above the first write. For the benchmark I would rather not build a file-system object just for setup, so the test helper fits better there.

There are a few edge cases to keep. In `sameTree`, if both reads fail, the two empty optionals compare equal, the same as with the old helper. The file sizes are checked first anyway, so nothing changes there. `joinPackage` still fails when the archive read returns nothing, because `bytes &&` guards the `WriteFile` call. The benchmark ignores the write results, as it did before. The longer namespace pushes the `sameTree` comparison past the line limit, so I will wrap the `return false` onto its own line. The `core::UniqueFile` use still needs "core/services/handles.h", so that include stays.

Other files that include the core header only for these helpers need the same swap. I should search for remaining `core::readWholeFile` and `core::writeWholeFile` uses under the tests and benchmarks. Only after that can I say whether the core helpers have any callers left. The existing tests cover the behaviour: the package starts with "MZ", copied files read back byte-for-byte, and settings lines parse. They must still pass with the new helpers. The benchmark's `sameTree` with `contents` set remains the check that the install copies every byte.